Several test sources have lines longer than the project's formatting column limit. In this file that means the "sounds" entry in the slot-kind table, the listener-creation lambda, and the two listener additions in the ObjectTable test about replies reaching the named listener's client. Other test files have the same problem. The formatter check flags these lines and they are awkward to read in side-by-side review. The tests should fit the limit while behaving exactly as they do now: same listeners, same addresses, same order.

This is a layout fix with no behaviour change. The table in slotKinds() gives each kind a name and lambdas that add, kill, report the top slot, test whether a slot is occupied and read a handle. The last two "sounds" lambdas are written on one line each, and that is where they overflow. The simplest fix is to give each of them a multi-line body, matching how the "listeners" entry already lays out its add lambda. The Listener construction inside that add lambda also runs long, so I break it after the address argument. I keep the constructor arguments exactly as they are: takeListenerHandle(), 0x7F000001, &spatialSettings().

In RepliesGoToTheClientOfTheNamedListener there are two near-identical addListener calls that differ only in the address. Wrapping each one would turn two long lines into four. A short range-for over the two addresses, 0x0A000001u and 0x0A000002u, is clearer and easier to extend. The u suffix keeps the initializer list typed to match the uint32_t loop variable.

The one edge case is ordering. takeListenerHandle() hands out handles in call order, and the test probably depends on which handle maps to which client address. The loop visits the addresses in their written order, so each listener gets the same handle it got before. The test's assertions need no change.

The other test files need the same treatment: the bundle concatenation and a malformed-datagram case in the dispatcher tests, and a udpport warning string in the config-file tests. Each is wrapped without changing its content.

No new test is needed. What confirms the work is that the existing suites still pass unchanged and the formatter reports these files clean.